A bar's value box has a fallback ladder for numbers that do not fit: the number whole, else a "##" mark, else nothing. Only the "never a digit cut" case is pinned today. The ladder is not checked for a variable with no decimals, for a huge value, or for a pane so narrow that even the mark does not fit. I want those cases pinned, so a narrow pane never shows a clipped mark or a wrong, cut number.

The value box's size comes from `CItem::BarGeometry`, given the bar font size and the width of `FloatToText(4096, decimals)`. So the box is sized for the widest value of the range, and its `ValueInterior` is where the text goes. The existing test `ABarsValueIsShownWholeInItsBoxNeverWithADigitCut` covers numbers that fit. The other two rungs are left open: the "##" mark once a number no longer fits, and a blank box once even the mark cannot fit. The zero-decimals path is open too. It probably formats differently from the decimal one, so I still need to check in the drawing code that it takes the same fallback.

I'll write a table-driven test with a `SCOPED_TRACE` per case and use the bar for variable 4. At the default pane width, 300 and 4096 with no decimals must show whole, and 4096 is the widest of the range, so it is exactly the edge. 1e9 must show "##" with both 0 and 2 decimals. At a pane width of 24, both 3.0 and 1e9 must leave the box blank.

For each case I resize the pane, process events, set the decimals and the latest value, and force `RefreshAll(true)`. The expected text is right-aligned, ending 2 pixels inside the interior's right edge, and compared with `SameIn` inside the box only. For the blank cases I first assert that the interior really is narrower than the width of "##". Without that guard, a geometry change could quietly turn the case into one that proves nothing. Then I check that `InkColumns` finds no ink in the box. Comparing the whole box catches both a cut mark and stray pixels.